The source file list has two problems today. First, a file whose name is not valid UTF-8 shows up garbled, and selecting it fails. The listing is built from the decoded display text, so the name handed on no longer matches the file on disk. Second, the list is read once and never again. After files are deleted or added, or after a conversion is written into the same folder, Show and Process still work from the old listing.

Wanted: every listed file opens its own file, whatever its name's encoding. Show and Process should re-read the folder and keep the user's selection by name. When the destination list shows the same folder, it should update too.

Right now FillFileList asks QDir for the folder's file names as a QStringList, sorts them case-insensitively and adds them as plain text items. For File1 it also copies each name with toStdString into ctx_.data.source.files, and the folder goes in the same way. GatherSelection then takes each selected row's text() as the name. The trouble is that a name which does not decode as UTF-8 becomes replacement characters in the QString, and converting that back gives bytes that name no file. Elsewhere the folder also travels as a UTF-8 std::string, which is wrong wherever the local 8-bit encoding differs.

I'll make the file's bytes the identity. I'll list the folder through RegularFileNames in core/folderlisting, passing the folder as QFile::encodeName bytes. Each entry gets its display text from QFile::decodeName and keeps its raw bytes in the item's Qt::UserRole data. I could have stored the display string and re-encoded it later, but that loses exactly the names this fix is about. Sorting stays case-insensitive on the display text, with the bytes as a tiebreak, so two names that display the same still get a stable order. The browse listing in ctx_.data.source takes the bytes. The folder comes from a new SourceFolderBytes, so everything handed to core is the same byte form. GatherSelection, SourcePath and the conversion request should read the bytes too, and so should the target path built from the destination folder and the typed file name.

For the stale listing, I'll add a keepSelection flag to FillFileList. It collects the selected rows' bytes into a std::set before clearing, and re-selects any entry whose bytes match. A file that disappeared simply drops out of the selection. RefreshSourceFiles refreshes File1, and refreshes File2 when destination_.folder equals source_.folder. That way a conversion written into the source folder appears in both lists. ShowChosen and OnProcess call it right after GatherSelection, so the set they work on is the one the user chose, and the list is current when they return.

Tests should cover a few things. One deletes and adds files, then runs Show: the rows should update, the selection should be kept by name, and data.source.files should match. One runs Process writing into the source folder: the output should appear in File1 and File2 with the selection intact. Since I'm touching conversion paths, I should also check that choosing an output equal to an input, including through a symlink, is refused before any overwrite question.